The hourly evaluation header and the code around it do not follow the project's formatting style. Includes are out of order, trailing comments on the member declarations do not line up, and some declarations run past the line length the rest of the code keeps to. The code should be brought to the house style, with sorted includes, aligned comments and wrapped long lines, so that diffs stay clean and formatter runs stop reporting noise. Behaviour must not change at all.

In this header the include of model/dispersion_model.h sits before evaluation/hourly_situations.h, so the includes are out of alphabetical order. The trailing comments on vector_ok, wind_pending and situation_class stand one column left of the comment on axis, removal and decay. The time_eval_conc declaration is wrapped unevenly, with both continuation lines much longer than the first line. The neighbouring source files have the same problems: long parameter lists, initializer lists and expressions run well past the column limit the code otherwise keeps to, probably 100. This looks like drift from edits made without the formatter. The fix is to run the project's clang-format configuration over these files instead of adjusting them by hand, so that the result matches what the tool produces afterwards.

Nothing semantic may move. Reordering the includes is safe only if each header includes what it needs itself. dispersion_model.h now comes after hourly_situations.h, so I still need to check that hourly_situations.h does not depend on dispersion_model.h being included first. The declaration of time_eval_conc keeps the same parameter types and order, so callers and the definition are unaffected. No new test is needed. The existing numerical tests should pass bit for bit, and the formatter should report no changes.